When clients see a stall, we cannot tell which event-loop turn held the server up or what it was doing. We need an opt-in way, switched on through the environment, to record turns that run long. With it off, event delivery must cost nothing extra.

Today MyCoreApplication::notify wraps QCoreApplication::notify in a try block so that exceptions escaping a handler are reported instead of killing the process. Every event the loop dispatches passes through that one point, so it is the natural place to time a turn and note its receiver and event. I move the existing body unchanged into a new deliver() method. notify then either calls deliver straight away or first opens a scoped SlowTurnLog::Turn. The Turn's constructor and destructor bracket the delivery, so exceptions reported inside deliver still end the measurement cleanly.

The log comes from SlowTurnLog::fromEnvironment() in the constructor and is held in _slowTurns. When it is unset, notify only checks the pointer. Nested notify calls, such as from processEvents, each open their own Turn, and the log probably has to handle that. A test should cover both states: with the variable unset nothing is recorded, and with it set a deliberately slow handler gets logged with its receiver.